The list of issued invoices shows only each invoice's caption. It does not show whether the tax portal has approved, rejected or deleted the invoice. The monthly summary also adds every issued invoice into the sales sums, including ones that were not approved or were deleted. Users need to see each invoice's portal approval state next to it, and they need a way to refresh those states for a month's filed invoices. That way the summary reflects what actually counts, and users can spot rejected or deleted invoices without leaving the program.

Right now readXml in the issued-invoices file pulls only the number, issue date, buyer name and tax number out of each filed XML. listIssuedInvoices sorts the results newest first and returns them. Nothing links an issued invoice to the portal's view of it. The link is the ETTN, the XML's UUID, and it is never read. So a panel cannot label rows with an approval state, and the summary cannot tell which invoices to leave out.

I will extend readXml to capture three more values. The first is the UUID, upper-cased so it matches the journal's keys whatever case the XML used. The second is InvoiceTypeCode. The third is LegalMonetaryTotal/PayableAmount, stored as optional kurus so that a missing or non-numeric amount stays empty instead of becoming zero. I will then add two small functions here rather than in the panel, so both the list view and any refresh flow use the same reading.

The first function, issuedStates, reads the company's upload journal through portal::readJournal and portal::journalPathIn and returns a map from ETTN to state. If the company folder is empty or the journal cannot be read, it returns an empty map, so the list still renders. The second function, filedInvoicesOfMonth, walks Satış Faturaları/Xml in name order and skips files that do not end in .xml (case-insensitive). It keeps only XMLs whose ETTN is non-empty and whose date falls in the requested year and month, and a QSet drops duplicate ETTNs. The type code is translated through invoiceTypeText when it is one of the known codes. The lookup list is SATIS, IADE, TEVKIFAT, ISTISNA, OZELMATRAH and IHRACKAYITLI, and I am assuming it follows the same order as the existing type texts, which still needs a check. Unknown codes pass through unchanged. The file's modification time goes along too, probably so the refresh can tell if a file changed.

The header gains the new fields and declarations. The panel switches to a two-column tree showing the state and gets a refresh button. The summary adds a states parameter to salesTable. A test should pin down several things: a lower-case UUID comes back upper-case; a missing PayableAmount leaves payable empty; XMLs outside the month or with an empty UUID are skipped; a duplicated ETTN appears once; an unknown type code passes through; and a missing journal yields an empty map.